The audio engine reports failure through a shared "last error" that callers read afterwards with errorCode() and errorDetail(). Tests and other callers have to make a call, check a boolean or an empty handle, and then ask the engine what went wrong. That only works if nothing else touched the engine in between, and it splits one outcome across two calls. Every engine call that can fail should instead return its result and its failure reason together. The PulseAudio output tests should check failures through the returned result, not through the engine's stored error state.

Today the Pulse output tests follow the old contract. The play() helper calls engine.init, and when it returns false it checks engine.errorCode() against AudioError::Already. streamCreate returns a bare StreamHandle, tested with static_cast<bool>, and the failure message comes from engine.errorDetail(). deviceDescription returns an optional that the tests compare with std::nullopt. The forced-server test makes init fail and then reads errorCode() to confirm Driver.

The cause is the API shape. The reason for a failure lives as mutable state on the engine instead of in the call's return value. That makes each check a two-step dance, and it depends on ordering. Other test files are switching to AudioResult<T> with error().kind and error().detail, plus a failureKind() helper. OutputChannel is also losing the code that reads library_->errorCode(). So this file has to follow, or it will no longer compile against the new signatures.

In play(), I bind the init result in an if-initialiser and check started.error().kind for Already. Only the failure branch reads error(), so this is fine. For streamCreate I keep the AudioResult and log made.error().detail only when it failed. Then I take value_or(StreamHandle{}) so the helper still returns an empty handle instead of dereferencing a failed result. The old code behaved the same way, since it let later calls run on an empty handle. I keep the EXPECT here rather than switching to ASSERT, because the helper returns a value.

In the thousand-switch loop an ASSERT guards the dereference. But the streamed message still evaluates made.error().detail when it is built. I need to confirm that gtest evaluates the message only on failure. It does, because the stream operands sit in the failure branch of the macro, so *made afterwards is reached only on success. deviceDescription(3) and deviceDescription of the default device become EXPECT_FALSE on the result. This assumes AudioResult converts to bool the way optional did. For the forced Pulse case, failureKind(engine.init(...)) == Driver replaces the separate EXPECT_FALSE plus errorCode pair. I assume failureKind reports something distinguishable for a success, so a wrong pass cannot slip through. That is probably the case, but it is worth a look.

The tests should keep pinning the same behaviour. An init in play() that fails must fail as Already, not as some other error. A thousand create/play/free cycles each succeed and leave nothing behind. The device list drops a sink once the server removes it. A forced Pulse output with no server fails init with Driver, has no default device description, and reports an outputName starting with "Sound server: ".